Settings that a system-wide installation records in the machine-wide registry file, such as where the program lives, are not seen by users whose own registry file lacks them. Every program should read the user's registry values first and fall back to the machine-wide ones. Changes should still go only into the user's own file, so one user never alters the machine's settings.

Today a FileRegistry works on one file, whose place `DefaultLocation` takes from `OVNSS_REGISTRY`. That is fine for a per-user install. But when the installer writes a key like `OrlindavestrumNSS\FilePath` under `kClasses` into a machine-wide file, other users' programs cannot see it. I want a registry with two layers. A read looks in the user's file and falls back to the machine file. `SetValue`, `DeleteValue` and `DeleteKey` touch only the user's file. `Empty` reports on the user's file alone, since that is the file cleanup decides to remove. I reject copying the machine file into the user's file on first use, because the copy would go stale. I also reject having the installer write into each user's file, which it cannot do for users who do not exist yet.

The machine file's location needs an environment override, like the user file's, so tests can point both into a temp dir. A missing machine file must behave as empty. Every program that builds its registry from `DefaultLocation` probably has to switch to the layered form, and those call sites still need a look. The test should pin down three things: a value comes from the machine file while the user file stays empty; a user write shadows it and makes the user file non-empty; deleting the value and key returns the user file to empty.